The decoder keeps its own list of paths (portable, ssse3, avx2) and its own way of picking one. The list that tests and benchmarks use is a second, separate copy with its own support checks and its own "last available" rule. The two are meant to agree but nothing ties them together, so a path added to one, or a change in how one picks, would quietly make tests report a different path from the one the public decoder really uses. There should be one list and one choice, shared by both.

Right now decode_paths.cpp builds a PathTable in a function-local static, filling three DecodePath entries and calling __builtin_cpu_supports for the ssse3 and avx2 ones. chosen_decode_path() then scans that table from the end and takes the last available entry, falling back to the first. Separately, rle/decode.cpp has a constexpr CHOICES array of function pointers and a pick() that tests avx2, then ssse3, then falls back to portable. The comment there claims its choice is the same one chosen_decode_path() reports, but it only is by coincidence of two hand-written copies.

The single list has to live in decode.cpp, not in decode_paths.cpp. The decoder must not pull in the C++ runtime, so it cannot call into a guarded static or a std::vector. So I give each constant-initialized entry in decode.cpp a name and a plain supported() function (always for portable, cpu checks for the others), make pick() walk back from the last entry to the first supported one, and expose the array and the decoder's own choice. decode_paths.cpp can then build its DecodePath vector from those entries. A guarded static is fine on that side. chosen_decode_path() finds the entry whose decode pointer matches the decoder's choice, returning the front entry if none matches. The header still needs a look to declare the shared entry type and the two accessors.

On non-x86 builds only portable exists, and the match must still land on it. chosen_decode_path() is no longer cached, but it only scans a few entries. A test should check that chosen_decode_path() names the last available path and that the names and order of decode_paths() stay portable, ssse3, avx2 on x86.